The store headers still carry entry points labelled "kept for programs built on the library; the tools do not call it". Some of them, such as the index-exists check, offer a racy check-then-act path that the store no longer needs. Others are still used, by the micro-benchmarks and the store's tests, so that label is now wrong. The public surface should hold only what is really used, and each remaining comment should state who relies on it.

`vlm_index_exists` only opens the index file for read and write and reports whether that worked. Its one caller left is the fuzzer. It probes the index there, then chooses between `vlm_update_store` and `vlm_create_store`. `vlm_add_to_store` already makes that decision, and per its comment it rebuilds a missing index for a database left without one. The probe is redundant and can disagree with what the add then finds. So I drop the declaration and its definition and switch the fuzzer to `vlm_add_to_store`. While there, I make the index-open failure in `prepare_update` record errno through `vlm_note_open_failure`, so that failure gets reported like the others.

`vlm_compute_totals` and `vlm_append_record` are different. They are not dead: `bench/store_micro.cpp` uses both, and the append is also reached from tests. The add forms its totals and appends inside `vlm_update_store`. I keep both and replace the stale comment with one naming them as seams and saying where the real path runs. The same sweep covers the varargs add helpers, `vlm_scan_index` and the wording on `vlm_store_measure`. Before removing anything I still need to grep for any other caller of `vlm_index_exists`. Tests should pin down that the fuzzer path creates a store on first add and updates it afterward with the same outcomes.